When a milestone template has a broken placeholder, the error that ends the rebuild does not say which rule's template is at fault, so the settings page cannot point the user at the field to fix. The user also wants to check a template while typing it and see the same result the real rule would give, including the money rule's saving. Separately, every rebuild of the milestone list forgets what was already announced, so a milestone can be announced again just because the list was remade. Errors should name their template, and announcements should survive rebuilds.

Today `RunRule` takes only the rule's lambda. It lets an `ECalculate` through untouched as the template's fault. For any other `Exception` it asks `QuitterValuesAtFault` whether the quitter's values are to blame. If they are, it truncates the rule's rows and notes the values. If not, it rethrows. Nothing on the way out records which rule was running, so the caller only knows that some expansion failed. `BuildMilestones` also sets `state.LastAnnounced = 0` on every rebuild, so whatever was announced before counts as unannounced again.

The split between the two catches is too coarse. A placeholder can fail because the evaluator rejects it (bad syntax, an unknown name, a bound), and that is the template's fault for any quitter. A placeholder can also fail because its arithmetic hits a quitter's odd values, and then the quitter should be left out as with any other rule failure. So I'll catch the expansion's error, `ETemplateError`, by non-const reference. If it is the evaluator's own (`OfTheEvaluator()`), or the values turn out fine, I stamp the template key on it with `SetTemplateKey` and rethrow. Otherwise it gets the same left-out handling. Both catch blocks now need that handling, so I'll move it into `LeaveOutForTheValues(before)`, which returns whether it took the rows back. The direct include of `ecalculate.h` can then go.

Where does the key come from? The option table already names each template's option: `kOptionTable[oedDo72].Key` and so on. So every `RunRule` call for a templated rule passes `KeyOf(oed...)` for its rule. The health rule has no user template and passes an empty key. I considered keying errors by an enum or by the template text. The option key is better because the settings UI already addresses fields that way, and the GUI can mark the field directly.

For the GUI I also need the list of templates in use. `TemplatesInUse` walks the seven rules in rule order and returns the key and text of each one that is switched on. After a successful rebuild, the main context can recheck every template and clear stale marks. When it catches an `ETemplateError`, it marks the named field and reports a message only when it differs from the last one reported. Checking while typing needs `TryTemplate`, which expands a template exactly as the rule would. It calls `SetStatistics` for the quitter and moment first. For the money key it also sets the formula variable `MoneySaved` from `quitter.MoneySaved / kMoneyScale`, since the money rule's template sees that value. A few edge cases follow from this. A rule that is switched on but skipped for zero steps is still listed by `TemplatesInUse`, which I think is right for checking the text. The empty key from the health rule never reaches a template error.

On announcements, I'll drop the reset in `BuildMilestones` and update the header comment to say that `LastAnnounced` stays across rebuilds. The test sets `LastAnnounced` to an `AnnouncedMilestone` with who, when and text, so that type change probably lands with this work elsewhere and needs a look wherever announcements are compared. The doc comments on `AddQuitterMilestones` and `RunRule` should say that errors come out as `ETemplateError` carrying the key.

Tests should pin these down. For each of the seven rules, switched on with the days rule and given a broken placeholder, the thrown error names that rule's option key. `TemplatesInUse` returns exactly the switched-on keys in rule order, with the right texts. A rebuild leaves `LastAnnounced` equal to what it was before. The existing rebuild-only-when-dirty expectations still hold once the old reset assertions are removed.